The channel editor window has no menu bar. Its "Channel" menu is reachable only as the grid's right-click popup, and "Play channel" is never shown. The window should have a menu bar holding "Channel" and "Exit", with "Channel" serving as both the bar menu and the popup, in a fixed order. The window should open centred, and its group lists should be choose-only. This makes the commands visible and gives a way to exit even when there are no rows.

Today the header declares the `mChannel` popup, its `mnuxxx`/`mnuCopy` group submenus, and a set of actions. `mnuPlayChannel` carries a comment saying it is never shown because the play button plays. The hand-off code builds extra items by inserting them before existing actions, which makes the final order hard to follow. I'm adding a `QMenuBar* menuBar` member next to the menus. I'm reusing `mChannel` as the bar's "Channel" menu rather than keeping a second copy, so bar and popup cannot drift apart. `mnuExit` becomes the bar's second entry. I'm dropping the "never shown" remark on `mnuPlayChannel`, since that may no longer hold. I'm rewriting the comment to describe the bar.

The menu construction has to be rebuilt in a single explicit order. The bar has to take up space so that `Frame5` and `Frame6` still sit below it. Tests should pin several things. The bar's text must be exactly "Channel", "Exit". The first bar entry's menu must be `mChannel`. The visible popup order must match, with separators included. The frames must sit under the bar. Exit must work with no rows. The scope combos must be choose-only.